Passing a pipe, a device or a very large file to --parameters can make the runner read without end, or swallow far more than any real parameter file. The option should accept only a regular file of at most 1 MiB. Anything else should be refused at once as a usage error, with the message still starting with "--parameters:".

At present SessionFrom calls a local ReadWholeFile(line.parameters, "--parameters"). It reads whatever the path names, so a FIFO or a character device is read until it ends, and it may never end. A huge file is also loaded in full before LoadParameters checks it. I want one shared reader in experiment/input_file.h. davrel3::ReadWholeFile takes a byte limit, rejects anything that is not a regular file, and throws InputFileError. I pass kMaxParameterFileBytes, cast to std::int64_t, as the limit. I catch InputFileError and rethrow it as UsageError with the "--parameters: " prefix, so the runner still refuses the plan before any run, as it does today.

A missing file now reports "cannot read" in place of "cannot open", so the table test that expects the old text has to change. Tests should also cover a FIFO, a file just over the limit and one exactly at it. The old local reader may still have other callers, such as --points, so I need to check it before deleting it.